When `remove` or `retire` fails to write, the CLI always reads the database again and reports "Databasen er læst igen efter fejlen: ændringen er (ikke) gemt." It does this even when the write was simply refused, for example because another program holds the write lock. In that case nothing can have reached the file, so the re-read and the message are pointless and confusing. They should appear only after disk failures, where the change may or may not have been saved.

Right now `changeSavedAfterError` takes only a probe query and its parameters. Every failed write in `cmdRetire` goes through it unconditionally, and in `cmdRemove` every one whose entry is still listed. It reopens the member database, runs the probe, prints the "læst igen" info line, and returns whether the change is there. That answer is only uncertain when the disk failed partway: a read, write, flush or journal removal error, or a full disk. For a busy or locked error, or any other refusal, the file is as it was. The helper should know which error happened and return false without reading. I'll pass the `DbError` in and put the classification in a small predicate next to `changeIsThere`. It masks `error.number` to the primary SQLite code and accepts `SQLITE_IOERR` and `SQLITE_FULL`. The mask lets every extended IOERR code count.

In `cmdRetire` the error object is already at hand. In `cmdRemove` the failure is on the member database, so I'll pass `c.session.memberDb.lastError()`. That assumes it still holds the failing error at that point, which is worth a check. While I'm there, I'll hoist the remove probe string out of the loop. The test gets a locked case: another connection holds `BEGIN IMMEDIATE`. Remove must then exit 1, print nothing on stdout, leave the entry in place, and never say "læst igen".